Listing records builds a full JSON value per row and then dumps the whole list, which is wasteful for large stores. The list reply should be written straight from the database rows as compact JSON text, and its bytes must stay identical to what the current dump produces.

Today every list summary becomes a json object built from copied column text. The rows are gathered into a json array, and the reply later runs dump_json over all of it. That means allocating and copying each field twice before the page gets a single byte. I want the store to append each row's text into one buffer and hand the reply layer a value that is sent as it is. The page must not see any difference, so the writer has to match dump_json exactly. Since json is unordered, dump_json writes members in byte order: created_at, id, kind, order, target, title, updated_at. That ordering is why I want the header to expose small pieces for strings and integers rather than hand-escaping text at each caller.

The header therefore gains a text-carrying type and two appenders. They need cstdint for the int64 overload. The string piece must do what dump_json does with invalid UTF-8, which is to replace it rather than throw. It must also escape control characters, quotes, backslashes and NUL the same way. The reply variant and the workspace road will need to carry the new type too, and the sender must write its text unchanged. A test should compare each appender against dump_json over awkward strings: lone continuation bytes, overlong forms, surrogates, code points above the Unicode range, embedded NUL and control bytes. It should also cover integers at 0, -1 and both int64 extremes.